The new reference agent tests and the docsec agent program shell test each need their own loopback host. Without reserved values they could collide with other suites' loopback addresses when tests run in parallel. Reserve a distinct, documented host value for each agent test.

The LoopbackHost enum hands out the last octet of a 127.0.0.x address to each test suite, and each group carries a comment naming the file that owns it. The bench entries at 90 and 91 are the last ones before the closing brace. The agent tests in tools/agent/reference_agent_test.cc need several isolated hosts: status, identity, listing, search, file ops, escapes, long listing, concurrent, and start failures. docsec_agent_program_test.sh needs one more. I want each on its own host so parallel runs cannot collide on ports.

I am starting a fresh block at 100 instead of packing the values right after 91. That leaves room for bench growth and keeps the agent group easy to read. The shell script cannot include this header, so it probably hardcodes 109. I am noting that in the comment so nobody reassigns the value. The values 100–109 fit in uint8_t. I should still check that no other entry in the enum already uses them, and that the C++ tests actually use these names.